A new month view lists each day's Rahu Kaal, Yamaganda and Gulika Kaal. Its Rahu Kaal has to match the single-moment check to the second. The eighth-of-stretch length has to be computed the same way in both places, not re-derived separately where it can drift.

Today ComputeRahukalPeriod works out PartLength inline. It takes secondsBetween the stretch's start and end, rounds one eighth of that half-to-even with eighthRoundedHalfEven, and clamps the result to int32. The new dayPeriods code needs that same length for sunrise to sunset so it can place all three periods. If it copied the arithmetic, say with plain integer division or a different rounding, a day whose length isn't divisible by eight would land a second off the check.

So I'll pull the expression out into partLengthOf(stretchStart, stretchEnd) and declare it in the header with a comment giving the rounding and clamp. ComputeRahukalPeriod then calls it, and dayPeriods calls it too. The check's behaviour shouldn't change. A test should pin down odd stretch lengths where half-even rounding matters. It should also check that the day's Rahu Kaal start and end agree with the check's RahukalStart and RahukalEnd, including Sunday's eighth 8.